The test helper that stands up a Tango database can only register a calibrator device with its Locator property. Tests also need two more things from it. They need to give each device a StopLimit property, so they can check how a device bounds its run on stop or restart. They also need a way to take the database down while MariaDB keeps running, so the last test that uses a database can check how a device behaves when the database is down.

Today `addServer` calls `tango_admin --add-server` and then, for each device, adds only the Locator property. It stops at the first failure and returns that output. I'll add an optional stopLimit argument that defaults to empty, so existing callers are unaffected. When it is given, each device also gets a StopLimit property, inside the same loop and under the same stop-on-first-failure rule. The loop body now has two statements, so it needs braces. The header declaration needs the default value.

To bring the database down, I'll kill DataBaseds, not the whole setup. The pid file `databaseds.pid` in the folder holds the pid of the `timeout` wrapper, not the server itself. Killing the wrapper would probably leave DataBaseds running. So I read that pid, run `pgrep -P` to find its child, and `kill -KILL` the child. Then I wait, up to 10 seconds, until `/proc/<pid>` is gone, because the parent reaps it and the caller must see a dead database right away. Every failure returns false: the pid file does not open, pgrep times out or finds nothing, the kill fails, or the process outlives the wait. A test should check that a device registered with StopLimit reads it back, and that calls to the database fail once `endDataBaseds` returns true.